The editor can't play a song along with the show. Today the command line's audio option never reaches the main window, and the show advances on the playback engine's own clock, so any sound would drift from the lamps. I want a song attached when the editor starts, from the command line or else the one the show's project names. The show's time should follow where the sound actually is, and the window should have controls for it.

MainWindow currently owns the show state, settings, publisher, preview player and live output. It has no notion of a song. The playback engine ticks from its own timer, so nothing ties the show to audio. On the engine side I'm adding a way to hand it a sound clock: with one set, its position comes from what the clock hears, and nullptr goes back to the engine's own clock. Setting it returns only once the engine's thread has stopped using the old clock. That means the window can drop a song safely, as long as it detaches the clock before the song object goes away. Destruction order in ~MainWindow needs a look because of this.

In the window I add a SongTrack and a SongColumn, held as raw pointers alongside the other child widgets and exposed through accessors so tests and commands can reach them. ConnectSongToPreview wires the song's clock into the preview player. main hands over the command-line audio path, but MainWindow can't attach it in the constructor. Start-up already hinges on the first activation, so I store the path in startSong_ and attach it in FirstActivation. A non-empty startSong_ takes precedence over the project's song. An empty path should fall back to the project's song, and with neither there is simply no song. Tests should pin down which song wins in each case and that detaching leaves the engine on its own clock.